Every device constructor takes the same five loose arguments (channel, voice, slot, scope, type) and hard-codes its own input, output and modulation-group counts at the call. Per-block state such as denormal noise is fetched from a global. Devices should be built from one description and rendered with explicit per-block context instead.

Right now the mixer forwards channel, voice, slot, scope and type to Device, plus counts chosen from the type: 4 inputs for kFourInputType and 1 otherwise, then 1 output and 4 groups. The same branch on type sizes mixInputs. Every other device repeats this pattern with its own literal counts. Those counts belong with the device's description, so a patch can name and build a device from that entry, as the splitter and width entries now do. Separately, render() takes no arguments, and devices such as reverb and the shelving EQ reach into processState() for denormal noise. That hides a dependency on global state.

I am switching the mixer to take a single DeviceSetup and hand it straight to Device. mixInputs still depends on the type, now read from setup.info.type. render gains a BlockContext parameter. The mixer doesn't use the context yet, and the unreachable early return stays as it is. The Device base class, the header override and any factory or registry all need matching updates. The mixer's own descriptor probably still needs to be written. A test should check that a four-input mixer still gets four inputs and a single-input mixer gets one, and that its output is unchanged.